In the career select screen, pressing Back while the career list has keyboard focus does not return straight to the previous screen, which is normally the main menu. Back should leave the screen at once from the list too, without starting a career match, the same as from the other controls.

The select dialog takes focus on "New Career". Pressing Up hands focus to m_List, which then receives the key presses, and Down moves the selection to row 0. The probable cause is that the list consumes ssKeyBack itself, for example to clear its selection or give focus back to the dialog, so the first Back never reaches cqDlgCareerSelect's own close handling. I need to confirm that in the list's key handling. The fix should make Back from the list close the whole dialog. I prefer that over special-casing the list widget everywhere, because other lists may rely on Back inside them.

The test needs a dialog underneath to stand in for the main menu, plus an existing career so the list has a row to select. With a row selected, a single Back has to leave that lower dialog on top of the stack. m_CareerMatch must still be 0, because Back must not act like Enter on the selected career.